At startup, the single-instance mutex, COM and GDI+ are each cleaned up by hand on every exit path of RunQuillrun, and it is easy to miss one, as the early COM-failure return shows. Make this cleanup automatic so that every return gives the mutex back and shuts things down in the right order.

Right now FoundRunningInstance takes a raw HANDLE by reference. It either closes the handle and sets it to null when another instance already holds the mutex, or it leaves an owned handle for the caller. RunQuillrun then has to call ReleaseMutex and CloseHandle at the end and again in the CoInitialize failure branch. The test has to do the same by hand. I want the header to take a ScopedOwnedMutex instead, whose close call releases the mutex before closing the handle, so the caller can no longer forget it. Plain ScopedHandle is not enough, because it would only close the handle and would not give the mutex back first.

Inside the function, the handle a second instance gets only needs closing, so a ScopedHandle fits there. On success it hands the handle to the owned mutex with Release. A failed CreateMutexW leaves the mutex empty. The header needs to include common/scoped_handle.h. The test should check that after a run where COM fails, a fresh call returns false and leaves the mutex valid, which proves the earlier run gave it back.